Locking a file today also looks it up through any kelvanefs mount that serves it. That lookup is made even for files that are then refused and never swapped, which is most files in a tree of documentation that do not shrink. It costs a daemon round trip each time. Only files that will really be swapped should pay for that lookup.

Right now Eligibility::lock opens the file, checks it and flocks it. Inside the same call it also runs the anonymous-namespace lockThroughMount, which opens the file as programs do through the kelvanefs mount. That open can be retried a few times, with a pause, until the inode matches the snapshot. It then flocks the file there too and checks for writers. The lock comes back with FileLock::throughMount already filled.

I'll make lockThroughMount a public static of Eligibility, with the same behaviour. Eligibility::lock will return FileLock{fd, {}}. prepareSwap, which runs once the swap is certain, will fill lock.throughMount after road.prepare. It is not enough to skip the mount lookup for small files, because the refusal comes later, after lock. I also need to check every caller of lock that relied on throughMount being set, so that none of them is left without it. Tests should check two things. A refused file never opens through the mount. A swapped file still gets fileInUse when another program holds it through the mount.